Dialogs and external programs are reached in several inconsistent ways. The main window exposes two replaceable hooks, one for running a modal dialog and one for starting a tool. The unused-procedures window has its own error and save-name hooks. The export code and the save-target check call the message box directly. Tests therefore cannot answer every question or file choice in one place. I want one injectable way for the main window, and the windows it opens, to ask the user and start programs.

Today TMainForm carries two public std::function members. RunDialog defaults in the constructor to calling exec on the dialog. StartProgram is described as starting an external tool's command line. Each main-window click handler builds a TFileDialog itself, sets its object name and filters, and for some a suffix or help hook, then passes it to RunDialog. TUnusedWindow sets up its own ShowError and AskSaveFileName lambdas. The export menu and CheckSaveTarget's question go straight to PresentMessage. So a test can replace some prompts but not others, and it has to drive real QDialog objects.

I'll have the constructor take a reference to a UserPrompts interface, store it in prompts_, and expose it through Prompts() so helpers such as ExportClick can reach it through the form. Handlers describe the dialog in a FileRequest, which holds mode, title, object name, filters, default suffix, preselected file and help callback. They get back an optional path. Errors go through ShowError, and CheckSaveTarget takes the prompts and a parent. QtAnalysisHost also gets the prompts. A concrete QtUserPrompts does the real Qt work. I take a reference instead of an owned object because the caller keeps it alive longer than the window. The header comment has to say so.

Whoever constructs TMainForm has to pass the prompts, and TUnusedWindow gets them too. Whatever set or read the old hooks needs updating, and that probably includes tests. Tests should check three things: a declined choice (nullopt) opens or writes nothing, each request carries the expected object name and filters, and a thrown error reaches ShowError with the given parent.